The fieldTable test holds its own private copy of the 60-value field table for the fixed 111-byte record layout. Other tests probably need that same table too. The expected values should live in one place in the shared test helpers, so the copies cannot drift apart.

Right now TstZirnPlugin::fieldTable fills a 60-element int32_t buffer through send(MSG_FIELD_TABLE, table). It then compares each entry against a local const array named expected. That array is the layout of the fixed 111-byte record as the plug-in reports it. Any other test that checks offsets against this layout would have to copy these 60 numbers again. I'd rather move the array into the ZirnTest namespace in the shared test header as kFixedRecordFieldTable, next to the KVZB header helpers. That header then needs <cstdint>. A free helper function is another option, but a plain const array is simpler and matches how the header already keeps other fixed data, such as the record-text constant going in alongside it.

The loop over 60 entries stays as it is. Only its comparison source changes. I'm keeping the explicit checks that table[52] is 32 and table[53] is 1. They stay as a readable pin on that slot even if someone later edits the shared array by mistake. The values must be moved exactly, in the same order. The test should still pass unchanged against the plug-in.